Recording should work at every picture size the capture classes actually hand to the encoder, not only at the standard H.263 sizes. That includes device sizes such as 160×120 and 800×600, a 384×288 device exported at 640×480, and a 360×240 device exported at 352×234 with stretching on. For each of these, every record in the video file should decode at the intended width and height. The capture window should also show that same picture, either stretched over the whole window or at its own size. Today only some of these combinations are known to hold, and an unusual size can fail silently.

The encoder path is probably built around the baseline H.263 source formats, and some sizes the classes use are not among them. 160×120 and 800×600 come straight from a device. 640×480 and 352×234 come from the export size. For a non-baseline size the bitstream has to carry an H.263+ custom picture format. 352×234 adds a further constraint, because the height has to be coded two rows taller. That gives 236, and the decoded picture begins with the real 234 rows. I want every one of these paths pinned by a test, not just the CIF-like cases the existing tests likely use.

I would rather code the exact requested size than snap it to the nearest baseline format. A recording that comes back at a different size from the one the caller asked for through VdoSetExportSize, or from the device, would break whatever plays it back or lays it out. H.263+ custom formats exist for this. The padding rows are an encoding detail: the decoder may report the padded height, and consumers take the top picture.height() rows. So the check on each record accepts either the exact height or exactly two more. Width must match exactly.

I plan one table-driven test, RecordsEveryPictureSizeTheClassesUse. Each case gives a device size, an optional export size (held in std::optional, so the file needs the <optional> include), and a stretch flag. For each case the test creates the window and turns export on when an export size is set. It sets stretch, disables audio, and records at 15 for a short run. It then reads ovAviFile.dat and requires at least 7 records. Every record must go through H263Decompress without returning 0, and H263DecompressPictureSize must report the expected dimensions. The expected picture is the export size if one is set, otherwise the device size.

Recording is only half of it, because the window has to show the same picture. After stopping, the test shows the window. In the stretch case it resizes the window to twice the picture size. It grabs the rendered window and compares pixels against currentPicture(). The sample points are (5,5) and one inside the frame at (width/2, height/3). They are scaled by 2 when stretching, plus a half-pixel offset so each sample lands in the middle of an upscaled pixel rather than on a filtered edge. In the unstretched case the picture should sit at its own size from the origin. SCOPED_TRACE on the device width keeps a failure tied to its case, and every handle that reaches the end of its loop iteration is destroyed there with VdoDestroy.